clang-tidy still reports performance-unnecessary-value-param on the `done` callback of the default `editTasks`, even though a suppression comment is meant to silence it. The lint run should be clean without changing the signature, because overriders keep `done` until the commit.

The default `editTasks` takes `done` by value and only casts it to void, which is why clang-tidy suggests a const reference. There is already a NOLINTNEXTLINE above the declaration. But the declaration spans several lines, and `done` is on the second one. NOLINTNEXTLINE covers only the line with `virtual bool editTasks(`, so the diagnostic on the parameter's line probably still appears. I don't want to switch to a const reference. Overriders hold on to the callback until the commit finishes, so by-value lets them move it in, and the interface should stay the same for them.

The fix is to put a trailing NOLINT for that check directly on the `done` line. I'll also turn the lint comment into a plain explanation of why the parameter is taken by value even though this default ignores it. NOLINTBEGIN/NOLINTEND would also work, but that is heavier than a single-line suppression. With the trailing comment, the formatter will likely reflow the signature, perhaps putting `virtual bool` on its own line. That is fine as long as the NOLINT stays on the same line as `done`. Behaviour does not change. The check that matters is a clang-tidy run over this header showing no warning for `done`.